When something goes wrong, the book window shows its "Something went wrong" alert, but the alert is a stock message box with problems. A very long error can make it taller or wider than the screen, and one long word can push it off the side. The alert always sits over the window, even when the error most likely comes from the open sheet. An error that arrives before the window is shown, such as one from a job of a window closed earlier, pops up with nothing under it. The alert should stay whole on screen, show the message as plain text, stand over the sheet when one is open and otherwise over the window, and wait until the window is visible.

Today `showError` builds a `QMessageBox` the first time the store has a `lastError`. It is window-modal, deletes itself on close, and has a fixed title and text plus one OK button. The message goes into `setInformativeText` through `Qt::convertFromPlainText`. Later errors only replace that informative text. When the error clears, the box closes, and when OK closes it, its `finished` handler clears the store's error. `QMessageBox` sizes itself from its text and gives no control over wrapping or placement, so a very long message or one unbroken word makes the box larger than the screen. Its parent is always `this`, so it centres on the window and never on the sheet. It also opens whenever `showError` runs, even while the window is hidden.

I'll replace it with an application-wide `Alert` dialog that the system alert in the dialogs code also uses. It needs a title, a headline, a plain-text message, an OK button, `setMessage` and `setOver`. It works out its size before placing itself over its owner and keeps the result inside the screen's available area. The HTML round trip goes away: the bounded message is passed as a `QString` and shown as plain text, so `<b>` stays literal. I prefer this to tuning `QMessageBox`, because the same sizing and placement are needed in two places, and the box's internal layout can't be made to wrap inside a long word.

Behaviour in `showError` changes in three ways. An existing alert is moved over `sheet_` and given the new message, so an error from a sheet opened after the alert still lands there. No new alert is created while `window()` is not visible. `showEvent` then calls `showError` so the waiting error appears once the window is shown. `setOver(sheet_)` has to accept a null sheet and fall back to the window. The `finished` guard that checks `alert_ != alert` stays, so closing by code does not clear a newer error. Tests that used `QMessageBox` accessors such as `text`, `informativeText` and `buttons` must switch to `headline`, `message` and `okButton`. The includes change to match.

Tests should check several things. The message arrives verbatim, with markup left unread. There is exactly one OK button, and pressing it clears the store's error. For a short message, a long paragraph, hundreds of lines and one word of 3000 letters, the whole frame lies inside the available screen. The alert is centred over the sheet when the error comes from one. It stays closed until the window shows, then appears.